The machine selection page of the entry wizard keeps its own copy of the machine's name, host, HTTP port, HTTPS port and SSL flag. It has its own code to clear them, to build a machine description from them, to fill them from a machine picked in the list, and to bind them to the dialog controls. Other screens that edit a machine probably need the same handling. Put this in one shared piece that the page reuses, so that clearing, filling and validating a machine behave the same everywhere. The page must look and work exactly as it does today.

Right now `MachineSelectPage::Pimpl` holds five loose members: an optional `name`, a `host` string, a `ssl` flag and optional `http` and `https` ports. Next to them it has two helpers. `Machine()` builds a `MonitoredEntry::MFP` from the five values. `Clear()` resets name, host and the two ports. `DoDataExchange` binds each member to its resource id with separate `DDX_Text` and `DDX_Check` calls. `OnSelect` copies name, host, HTTP and HTTPS out of the chosen `found` entry by hand. None of this is specific to this page. It is the general job of "edit one machine in a dialog", and any other dialog that edits a machine would have to repeat the same five fields, the same binding and the same copying.

My plan is to move this into a small value type, `MachineFields`, in its own UI header. It owns the five fields and offers `Clear()`, `Machine()`, `Take(const MFP&)` and `Exchange(exchange, ids)`. The resource ids differ from dialog to dialog, so `Exchange` takes a `MachineFields::ControlIds` aggregate. This page passes `kName, kHost, kHttp, kHttps, kSsl` as a `constexpr` in the anonymous namespace, so `ControlIds` has to be a literal aggregate whose members follow that order. The other option is a base class or mixin that reads ids through virtual accessors. That ties the helper to the page hierarchy and is harder to reuse in a plain dialog, so I prefer passing the ids in.

The part I must not change by accident is `ssl`. Today `Clear()` leaves `ssl` as it is. `OnInitDialog` relies on this: it clears first and then seeds `ssl` from `GetDefaultEntryProperty().GetMFP().GetSSL()`. `OnManual` also clears without touching the checkbox, so switching to manual entry keeps the user's SSL choice. `OnSelect` does not copy SSL from the chosen machine either. So `MachineFields::Clear()` must leave `ssl` alone, and `Take` must copy name, host and both ports but not the SSL flag, so that selecting from the list behaves as it does now. `ssl` stays a public member so that `OnInitDialog` can keep assigning it directly.

Binding order matters too. `Exchange` should handle the fields in the same order as the current `DoDataExchange`: name, host, HTTP, HTTPS, SSL. It should use the same DDX overloads for optional and plain values, so load and save behave the same, including how an empty port field turns into `boost::none`. `manual` stays on the page, because only this page has a manual-versus-list choice, along with `found` and `selector`.

The remaining call sites are simple to rewrite. `Store` and `Recheck` call `machine.Machine()` where they used to call `Machine()`. `OnSelect` still treats a negative row, or a row at or past `found.size()`, as "nothing selected" and clears. Otherwise it hands the entry to `Take`. The new header has to be included. Whatever build file lists UI sources needs the new source file, if there is one, and that still needs a look.

A test for the new type should check these things. `Clear()` empties name, host and both ports but keeps `ssl`. `Take` fills the four fields from an `MFP` and does not change `ssl`. `Machine()` round-trips the values it was given. A page-level check would then confirm the rest. Selecting a valid row fills the edits. An out-of-range or negative row clears them. The Next button is enabled only when `Machine().IsValid()` holds. After init, the SSL checkbox shows the default entry's setting.